The app can only read an instrument when the instrument pushes data. Users need it to poll while running: send a request command on a fixed interval, in milliseconds. The interval and command should be saved with the rest of the configuration and restored on the next start.

The config holds string settings like ignoreTimeLimit and ignoreDifference, with getters and setters. The store saves them in a fixed save order after the ports and then flushes. Load reads the same keys in the order of the settings table. Nothing holds a polling interval or a request command yet. I am adding both as QStrings, following the other text fields. The interval gets an int accessor that returns 0 for empty or unparsable text, so 0 means no timer. The command is kept in escape notation, and empty means the preset's own command. I will not add a separate enable switch, because an empty or zero interval already means "off".

The store's save order and its settings table both need the two new keys. Appending them at the end keeps the existing key order untouched. The existing order test should pin this down. On save, requestInterval and then requestCommand come just before the flush, after ignoreDifference. On load, they come right after customRegEx. The int parsing probably deserves its own test for empty and non-numeric text.